The unit tests create their scratch folders under a hard-coded /tmp path. They ignore the temporary folder the environment names, and a failed folder creation goes unnoticed. Every test should get its scratch folder from the configured temporary location, and a failure should be reported plainly.

Each test that needs a scratch folder repeats the same pattern: a char template like "/tmp/qm_whole_XXXXXX" handed to mkdtemp, and all but the XML export test turn the result straight into a std::string. That ties every run to /tmp, even where TMPDIR points somewhere else. If mkdtemp fails it returns null, and building a std::string from null is undefined behaviour. Only the XML export test checks for this, with ASSERT_NE. I want one shared helper in the test support folder that takes just the prefix ("qm_whole_", "qm_reg_", "qmgfx_free_", and so on), picks the temporary root from the environment, creates the folder and fails loudly if it can't. Fixing each call site separately would leave many copies to drift apart.

Every test file that calls mkdtemp needs to include the helper and drop its template. The XML test can then build paths from a std::string directly. The TearDown steps that run "rm -rf" on Dir still work, because Dir is the same kind of string as before. The literal "/tmp" paths in the IncludeTrailingPathDelimiter and save-dialog name cases don't touch the disk, so I can rename them to neutral paths like "/data" and remove any doubt about /tmp. The long-name test asserts that the system path length equals dir.size() + 1 + 255, so it depends on the real folder length and still holds with a longer root. A small test of the helper should check that the folder it returns exists, is empty and sits under the configured root.